Two of the later tie-break rules for choosing between Wubi decomposition candidates, the larger-coded-radical rule and the one-radical-for-two rule, each spell out their own check that none of the four earlier rules (fewer crossings, larger first radical, meeting as drawn, keeping like pairs) already prefers the other candidate. The two copies are long, easy to let drift apart, and are awkward to extend when another later rule needs the same guard. I want this "later rules yield to the earlier four" condition to be stated once and shared, with the ranking itself left exactly as it is.

Right now `largerCodedRadical` folds `crossesLess(b, a) || largerFirstRadical(b, a) || meetsAsDrawn(b, a) || keepsLikePairs(b, a)` into a long condition alongside its own checks: whether the stroke set grows, whether `x.gaps > 0`, and whether either radical has a non-zero `alternative`. `oneRadicalForTwo` tests the same four calls in the same order on their own line. Both ask one question: does an earlier rule already favour `b` over `a`? If so, the later rule must not claim `a`. Writing that question out twice is how the copies end up differing, for example if a fifth early rule is added to one and missed in the other.

I'll add a small predicate, `anEarlierRulePrefers(a, b)`, right after `keepsLikePairs`, since that is the last of the four it depends on. It ORs the four rules with `a` in front. Each caller then passes `(b, a)`, just as it did with the inline checks. Getting the argument order right is the main trap here: the callers ask whether the other candidate wins, so they must pass `b` first. Since `||` short-circuits and the order of the four terms is kept, evaluation is unchanged. In `largerCodedRadical` the new call goes last in the condition, after the cheap local checks, as before.

I don't want to roll the later rules' own conditions into the helper, and I don't want to change the comparator's overall structure. Either would change behaviour, and this is only meant to deduplicate. I should still grep for any other later rule that repeats the four-call pattern and switch it to the helper too. The existing ranking tests should pass unchanged. A useful extra test is a pair of candidates where an earlier rule prefers `b` while the later rule's own condition would pick `a`; it should confirm the later rule still returns false in that case.